When a pager or mail recipient is configured but that channel's other settings are missing or unusable, the scheduled run prints a "not sent" line for that channel. It still exits with status 0, so a wrapper or cron job cannot tell that a page someone expected never went out. A channel with recipients that fails this way should also say plainly that the page was not delivered and where the summary can be found, and the run should end with status 4. A channel with no recipients stays simply off, and the other channel is still sent in every case.

Right now, when the pager or mail settings can't be used, the run writes one specific reason to stderr and skips only that channel. Examples are "Page not sent: LUMO_MT_PAGER_HOST is not set" and "Mail not sent: recipient -Sx=y begins with '-'". The other channel still goes out and the process exits 0. The test `MissingOrUnsafeNotificationSettingsSkipOnlyTheirChannel` pins exactly that: each case checks the tail of stderr, the calls made after `invc 39`, and a status of 0. From the outside, "the operator asked for a page and didn't get one" looks the same as "nobody asked for a page".

The distinction I want depends on whether the channel has recipients. If LUMO_MT_PAGER_TO is unset, the pager is effectively off, so skipping it is normal: the message stays as it is, nothing more is added, and the status stays 0. If recipients are set but the host is missing, or the recipient or host contains characters the remote shell could misread, or a mail recipient starts with '-', then someone expected delivery. In those cases I append a second line, "Page not delivered: pager (its settings are unusable); the summary is in pager.file" (or "mail" in place of "pager"), and the exit status becomes 4. The message helper `pageNotDelivered` formats the "Page not delivered: …; the summary is in pager.file" text, so the notifier passes it only the "<channel> (its settings are unusable)" part. Pointing to pager.file matters because it tells the operator where to read what the page would have said.

I could instead make the existing "not sent" message stronger, or return non-zero for any skipped channel. The first would merge two separate facts, why a channel was refused and that delivery failed, and future failure reasons would each need to repeat the pointer to pager.file. The second would penalise sites that deliberately configure only one channel. A separate status of 4 lets callers tell an undelivered page apart from other failures. Before I rely on it, I still need to confirm that 4 is not already used for something else in the scheduler's exit codes.

Edge cases. When both channels are unusable, the status should still be 4 and each channel should report its own line. The other channel must be delivered regardless, which the `calls` expectation covers. I also need to make sure the status propagates even when the rest of the run succeeded, and that it does not hide a worse failure status that the run already had. That ordering needs a look in the code that sets the final status.

For the test, I give each case a `status` field that defaults to 0, so the PAGER_TO-unset case keeps its current expectation. The cases with the host missing, the unsafe recipient, the unsafe host and the mail recipient starting with '-' each expect the "not sent" line followed by the matching undelivered line, plus status 4. I store the two undelivered strings once so the cases stay readable, and I add a short comment above the test explaining the rule: no recipients means the channel is off, while recipients with unusable settings mean the page is undelivered.